At start the settings are saved many times over, and most of those saves change nothing. Each save still writes and syncs a new settings file, and it does so on the window's thread. When the dictionary's text is the same as what the private settings file already holds, the save should leave the file alone and report success. A real change must still be written. So must a file that another writer has put in place, and a file that has been opened to other users, so that the saved PIN stays readable by the user only.

Today writeToFile always calls Plist::writeFile with settingDict_ and kPrivateFilePermissions. It warns about a symlink and then does the write, even when nothing has changed since the last write or the last load. loadSettings reads the file with Plist::readDictionary but keeps no record of what it read. So the many mostly unchanged saves during start each rewrite the file and sync it to disk.

I want to remember what is on disk. That means the XML text this manager would produce, plus the file's identity: size, nanosecond mtime and inode, taken with lstat. I serialise once with Plist::toXml and use that same text for the comparison and for the write. The write goes through SafeFile::writeAtomically rather than Plist::writeFile, so the bytes I compare are exactly the bytes I write. Empty text counts as failure. I considered comparing file contents on every save, but that reads the whole file each time. A stat plus an in-memory text comparison is cheap, and an atomic replacement by another writer gives the file a new inode, or at least a new mtime. The test for this puts the old text back with Plist::writeFile and expects our value again.

I only trust a file that is a regular file, owned by getuid(), and has no group or other permission bits. In every other case heldFileOf returns an empty record with size below zero, so the next save writes and the write makes the file private again. The skip is also bypassed while writePending_ is set, so a pending write is never swallowed. After a failed write, held_ is cleared.

In loadSettings I stat the file before the read and again after it. I record the held state only if the read succeeded and the identity did not change during the read; a file replaced mid-read is not trusted. I hold the text of the loaded dictionary as toXml renders it. That text may differ from the file's actual bytes, so the first save after loading a hand-written or shipped private file leaves it as it is, not in the program's own form. The runtime data merged after the swap probably lives outside the file's dictionary anyway, though that needs a look.

A test should pin down several things. Repeated writeToFile calls keep the inode and mtime unchanged. A fresh manager that loads the file and writes also keeps them. A change in value writes the file. Another writer's copy with the old text is overwritten. A file made readable by others is made private again on the next write.